When the game cannot create its single-instance lock, for example because the lock folder does not exist, the user is not told clearly what went wrong. The game should stop with a nonzero exit and a message that names the lock path and gives the system's reason.

The entry tests already check that a second instance ends quietly with zero. Nothing in the entry tests checks the case where the lock cannot be made at all. The platform lock call can now report a problem text alongside the Failed result, and the unit test for it expects that text to name the path and say "No such file". The game entry then has to pass that text on to the user. I probably need to look at where main calls AcquireInstanceLock: pass in a string and print it when the result is Failed, ahead of any display work.

The test should run the game with -w and KELVANDRIST_LOCK_DIR pointing to a nested folder that does not exist. It should expect a nonzero exit, output containing "cannot create the single-instance lock" followed by that path, and the OS wording "No such file or directory". Matching the full strerror text ties the test to the platform's message, and that is acceptable here.